A few spots in the app delegate and its neighbours, such as the push registration call, the share-result toast text and some test helpers, don't follow the project's formatter rules. Lines wrap at the old width, ternaries are aligned oddly, and includes sit out of order. Each formatter run or unrelated edit then drags in noisy whitespace churn. I'd like these files brought in line with the current formatting style, with behaviour left unchanged.

In AppDelegate::sendStartUpQueries, the call to registerForRemoteNotifications puts its lambda under the first argument, wrapped for a narrower column limit. In onResp, the chained ternary that picks the send-result text ("发送成功", "发送取消" or "发送失败") puts its later conditions on a fixed indent instead of lining them up under the condition. Nothing is wrong functionally. The layout simply predates the current formatter settings, which probably use a wider column limit and align nested conditionals. I'll run the formatter rather than hand-tweak, so the output is exactly what later runs produce and stays stable.

The same pass touches other files. PushChannel's declaration and definition now fit on one line. Its Logging include moves into sorted order after JsonValue. Some test helpers like destination() and downloaded() grow into multi-line bodies. Short inline bodies probably get broken up once they pass the limit. Because every edit is whitespace or include order, no test needs to change. The check is that the build and the existing suite still pass, and that running the formatter again leaves these files untouched.